When a tapped, muted application's stream is moved from outside into another application's tap (for example, natively onto that tap's capture stream), it ends up playing on a plain sink instead of returning to its own tap. The muted application is then heard. A tapped stream moved anywhere from outside should go back into its own tap, stay silent while muted, and on teardown go to the last real sink it was moved to, or to the default. The outside-move tests should cover this case alongside a single move and quick move sequences in one suite.

Today the hardware layer reacts in two places when something links into one of our taps without our having moved it there. In linkAdded, a stream from the tapped application's own pid is remembered in that aggregate's moved map. Any other output stream is let go by clearing its target.object and target.node. In releaseStrangerLocked, a stream whose metadata target names one of our aggregates is also let go. Neither place asks whether the stranger is already in a tap of its own. So when application A, tapped and muted, is moved into B's tap, we clear A's targets. The session manager then puts A on a sink, untapped and audible. That breaks the promise that a muted application is never heard.

The fix is to recognise such a stream: it is a node that appears in some aggregate's moved map. I want a small helper, isTappedLocked, that scans aggregates_ with isMovedLocked. In linkAdded I skip the target clearing for those streams. In releaseStrangerLocked I stop treating its target.object as a reason to release it, and leave it to the put-back path that already returns moved streams to their own tap (takeBackLocked, which I still want to check covers this). I considered adding a special case that moves A into its own tap from linkAdded directly. I prefer to keep the existing put-back path as the single owner of that job. target.node is still handled as before, because the role-restore concern noted in the existing comment still applies there.

To reach that case in a test, the outside mixer must be able to name a capture stream. I extend its serial lookup so that a node with media.class Stream/Input/Audio also matches by node.description. That only makes sense for the native mixer, so only a native case gets the new sequence.

On the test side, the single-move suite and the sequence suite are nearly the same test, so I merge them into one parameterised suite. Its Sequence enum gains once and intoAnotherTap. The old single-move test only watched 1.5 s after the move. The merged one watches 8 s for every case, and for once and intoAnotherTap demands silence from the move itself. The sequences keep their 1.5 s grace. Under a sanitizer I add 2 s, since our slower threads can lose the race with the session manager's relink and the put-back is retried. The recording offsets should be taken just before the last move, not after all moves, so that each sink's window is measured from its own frame count at that moment. Eight seconds past that on both sinks can take a while, so I raise the pump timeout to 30 s.

A second application, tapped and muted too, is started in every case. It provides the target tap, and its own muting keeps it from polluting the levels. Where the stream ends on teardown is the last move if that was the headphones. Otherwise it is the speakers, which is also the default when the last move was into another tap, since one of our taps is no place to keep it.

The test should pin down several things. Both sinks stay below 1e-3 for the watched window. After unmuting, the speakers are at half level and the headphones silent, which shows the stream is still in its own tap. After teardown, the ending sink is at full level and the other is silent. Some other file's now-unused sstream and json includes can go as well.